The host has no variant support. Its variant service registration and class installation do nothing, so plugins that ask for IntegerToVariant, StringToVariant, the other "…ToVariant" constructors, or the "VariantTo…" readers cannot find them, and scripts cannot call VarType. Plugins should be able to box numbers, Booleans, strings and pointers as variants and read them back in the language's usual conversions: a number parsed from a string, text produced from a number, truthiness from any type. VarType should also report the kind of any value, including objects, arrays and dates. Without this, any plugin that passes or receives variants is broken.

Right now AddVariantServices and InstallVariantClasses are empty. The service table has no variant entries, and no class backs a boxed value. The companion header will declare the reader signatures, from TAVIVariantToInt32_fn through TAVIVariantToString_fn, along with TAVIVarType_fn and the VarType declaration string. A variant there is described as an object: either a boxed value or the object or array it holds. So the design is fixed. Objects and arrays stand for themselves, and scalars need a box object.

I'll make the box a class named "Variant", derived from "Object". Its body holds a type code, a marker, and one slot per representation: signed integer, unsigned integer, double, pointer, and one string reference. The value is immutable after construction. That lets me compute the class's properties once at creation time: Type, Int32Value, LongValue, SingleValue, DoubleValue, BooleanValue and StringValue. Script code can then read them as ordinary properties without the host needing a getter per property.

The alternative would be tagging plain objects or adding a separate handle kind. That would fight the header's contract that every variant is an object, and it would break LiveObject checks. I also want BoxOf to check both the class name and a marker, and I set the marker only after the fill step. An object that merely has the class name, or a box caught halfway through construction, then never reads as filled.

Conversions follow Val-like rules. Strings parse as an integer when strtoll consumes digits that aren't followed by '.', 'e' or 'E'. Otherwise I fall back to strtod, and a string with no number at all gives 0. Reals truncate toward zero, clamped to the int64 range, with NaN giving 0. Booleans are stored as 0 or 1 among the signed types and print as "True" or "False". A string is true if it lowercases to "true", or if it parses to a nonzero number. Single prints with %.7g and Double with %.15g. Strings are converted to UTF-8 through ConvertBytes first; if that conversion fails, the raw bytes are used.

Reference counting needs care. StringToVariant rejects a handle that is not a live string. It locks the caller's string or, for a nil string, builds an empty one, and the box owns that single reference until DestroyBox unlocks it. VariantToString hands the caller one reference, matching the header comment: it locks the stored string, or returns a fresh one for other types. The StringValue property for non-string boxes gets a temporary string that I unlock right after setting it. Int32ToVariant shares IntegerToVariant. Readers given nil, a non-box object or an array return the neutral value: 0, false, or nil for the string.

VarType handles every case: nil or a dead handle gives kVarTypeNil, arrays defer to ArrayVarTypeOf, boxes report their stored type, instances of "Date" give kVarTypeDate, and any other object gives kVarTypeObject. Tests should pin several things down. Each constructor should round-trip through every reader. "12abc" should read as 12 and "3.9" should truncate to 3. The strings "true" and "0" should give true and false. UInt64 values above INT64_MAX should convert. Finally, a string's reference count should be balanced after box creation, after VariantToString, and after the box is destroyed.